How a mouse release plays out is tied up in the main window. It picks, drops, judges, writes the undo record, removes cards, closes columns and ends the game, all mixed with sounds and drawing. Because of that, the order of these events can only be checked by running the window. The rules should run without the window, so that a test can pin the sequence while the window only draws and plays sounds.

Right now frmMain does the rules work itself. ClosingStep calls MarkFeeWonBack and then turns the score green. DropCard calls ::DropCard and restores the saved marker picture. PickCard refuses a sixth card, counts misplays and calls ShowPlayNote. The window also keeps its own ShowJokersNote and LastHandLabel state, and has RemoveSelectedCards and FinishPlay. The existing removal test has to copy that sequence by hand, and it can't see the order at all. I'll move the flow into the game layer (pick, drop, submit, close release) and have it report back through an interface the window implements. The window's side is a small PlayOnWindow class. It needs to be a friend of frmMain to reach pic_save, surface_, board_ and the panels. The window keeps narrow display hooks: ShowRemoval, ShowCloseUp(closeUp, handLabel) and ShowGameEnd(GameEnd), which shows either the victory and scoreboard or the statistics. ShowPlayNote, FinishPlay and the two flags go away. CloseUp and GameEnd only need forward declarations in the header.

A test with a logging implementation should pin the order of an accepted play. The note comes first, then the score, then undo, which must be written before removal so the record holds the earlier board. After that come the removals, the close-up with its label, and the clock start. The royal ding has to come before its note, and a refused play has to report the error, with misplays counted.